The companion test that checks the phones screen shows a readable QR code in both 800x600 and 1280x720 windows assumes the code sits at one fixed place and size on the canvas. The phones screen places the code according to the shape of the canvas, so in the wide window the test looks for the finder patterns in the wrong spot. The test should find the code where the screen actually draws it for each window shape, so it keeps checking readability instead of a stale position.

Right now ExpectFinderPatterns takes only the image, the window-pixels-per-canvas-unit scale and the module count. It hardcodes the quiet-zone square as side 336, left 40 and top 100 canvas units and multiplies them by the scale. That fits one layout only. The phones view gives the QR code's placement through PhonesLayout, whose Qr field carries X, Y and Side for a given canvas width and height. In a 16:9 window the theme's canvas is wider than 800, so the code can land somewhere other than 40/100/336, and sampling brightness at the fixed spots reads the wrong pixels.

I don't want to copy a second set of numbers for the wide case. That would just break again the next time the layout moves. So the helper also takes the canvas width, asks PhonesLayout(canvasW, 600) for the placement, and scales it. The canvas is 600 high, so top is Qr.Y times scale. Horizontally I add half of whatever window width the scaled canvas doesn't fill. That keeps a centred canvas correct even when its width times the scale doesn't exactly equal the window width. For 1280x720 at scale 1.2 the canvas is about 1066.7 units wide. I pass 1067, which leaves a fraction-of-a-pixel offset and does no harm to brightness sampling. For 800x600 the width is 800 and the offset is zero. The module size still comes from side over modules plus eight, with a four-module quiet zone.

Each test case gains a CanvasW field next to Scale. The test file includes the phones view header to reach the layout. Nothing else in the test changes: it still keeps the screenshot and checks all three finder patterns along row and column. It now pins down that the drawn code matches the layout the screen itself computes for each window shape.